The sequencer cannot guide. A long run of frames needs a separate guider kept in step: its host and port, dithering every so many frames by up to some pixels (optionally RA only), a settle distance, time and timeout, whether a failed settle stops the run, and how long to hold for a lost guide star. These settings should be kept within sane ranges whatever the dialog or a file supplies. Other parts of the program, not only the running sequence, also need to know how many frames a run takes and how many are still to come.

Today the stepping lives only in the engine. SequenceEngine::NextStep walks line_ and repeat_ through the enabled lines, in either "whole pass repeated" or "each line repeated" order, and Start sets the starting position inline. Nothing else can ask how many frames a run takes or how many remain after the current one. Dithering every N frames and reporting progress probably need exactly that, for example to avoid a dither after the last frame. I move the walk into SequenceModel as StartStep and NextStep, taking the line and pass by reference, so the engine keeps its own state and only delegates. StepsAfter copies the position and counts the remaining calls, and StepCount counts from the start. Leaving a counting copy in the engine would let the two orders drift apart.

The guide options also need range checks, and the file reader and the dialog should share them. Clamp keeps the ditherEvery and seconds values within their limits: settleSeconds may be 0, but settleTimeout and lostLimitSeconds are at least 1. A port outside 1..65535 falls back to kDefaultPort. Pixel values are written as an explicit comparison rather than std::clamp, because a NaN read from a file would survive std::clamp; this form turns it into the 0.1 floor, and anything above kMaxPixels becomes the maximum. I need to check that std::clamp is available here, probably through an include of <algorithm>.

Tests should pin down the edge cases. StepCount should equal enabled lines times repeat in both modes, including when disabled lines sit at either end. It should be 0 when repeat is below 1 or no line is enabled. StepsAfter at the final step should give 0. Clamp should turn a NaN pixel value into 0.1, cap infinity at 100, replace port 0 with 4400 and raise a timeout of 0 to 1.